The dialog-exchange helper still returns raw Qt widgets from its prepare-control calls. That ties every validation and exchange routine to Qt types, even though the dialog layer is being moved off them (dialogs no longer take a QWidget parent, and icons no longer hold a QIcon). The exchange API should hand back the project's own control handles instead.

Right now CDataExchange::PrepareCtrl records the id, clears restore_, asks the dialog for the CWnd through GetDlgItem, and unwraps it with Widget(), so callers get a QWidget* or nullptr. PrepareEditCtrl just forwards to it. The header has to forward-declare or include QWidget only for these two signatures. Elsewhere the dialogs are losing their QWidget parents and the icon struct is losing QIcon, so this exchange API is one of the places where Qt still leaks into dialog code.

I'll have both functions return CWnd* and pass GetDlgItem's result straight through. A missing control still gives nullptr, so there's no new edge case there. I'll also update the comment to say "handle". Any DDX/DDV caller that used the returned QWidget* probably needs to change to CWnd calls such as EnableWindow or text access, so I'll grep for uses. A test should check that PrepareCtrl returns the same pointer as GetDlgItem for a known id, returns nullptr for an unknown id, and that Fail() still points at the last prepared control.